Every parameterised test suite in the unit and GUI tests repeats the same lambda that turns a case's `name` field into the gtest parameter name. The copies drift in form between `auto` and spelled-out `TestParamInfo` types. I want one shared way to name cases, so that adding a suite is one line and naming stays consistent.

Each `INSTANTIATE_TEST_SUITE_P` in these tests ends with a name generator that returns `std::string(info.param.name)`. Some are written with `const auto&`, some with the full `testing::TestParamInfo<PathCase>` or `RouteCase` and so on. In this file the `PathLine` suite over `kPathCases` carries three lines of that boilerplate. The cause is that no shared helper exists, so each file copies the lambda. I will put a `CaseName` helper in a new test-support header and pass it as the fourth argument. It has to work for any case struct with a `name` member, so it is probably a generic callable and not a function template, since a bare template name cannot be passed without naming its type. It should return `std::string` so gtest's name check still applies.

The same swap has to happen everywhere. That covers the recording-surface misuse cases, the waveform suites, compound text, named lock, and the main-window GUI suites. Each of those files also needs the include. Test names must stay exactly what they are now, so the listed names from `--gtest_list_tests` should not change.